The toolbar offers arithmetic levels, a puzzle, the race and printable worksheets, but there is no way to reach the 50-exercise test from it. Users should be able to start that test straight from the toolbar, next to the other activities.

WerkbalkIndeling returns a static nested vector of Werkbalkknop groups. Each button is built from three strings, which look like an identifier, an icon name and a tooltip. The activity group holds puzzel, race and printen. There is no entry for the test, so the toolbar has no button that opens it.

Appending a fourth button to the activity group is the natural fit, because the test is an activity like the race and the worksheets, and the indeling table is where the layout is declared. I plan to give it the identifier "test", the icon "toets" and the tooltip "De 50-oefeningen-test". Whatever maps button identifiers to actions still needs checking to confirm that "test" is handled there. A "toets" icon resource has to exist, probably in another file. A test should confirm that the activity group now holds four buttons in this order, and that clicking the new button opens the test.